Pascal source is being classified as TypeScript or JavaScript. Its declarations read like a script's, and the model was never taught Pascal. A confident wrong answer is worse than none. When the structure plainly shows Pascal, the classifier should give no answer and say nothing.

Today `judge` ranks every class and then calls `settle`, which reorders that ranking by structure: include guards, Go versus C, TypeScript versus JavaScript, and so on. `settle` can promote or reorder, but it has no way to say that the text belongs to none of the classes. So a line like "function Find(const Name: string): Integer; overload;" comes out as TypeScript. Its words match, and nothing can veto the answer. I'll let `settle` empty `ranked` when the top class is TypeScript or JavaScript and the text bears Pascal's marks. Those marks are a parameter mode such as const or var before names and a colon, an "overload;" or "forward;" directive, or a lone "var" line followed by a "Name: Type;" line. They only count when none of the script operators like "=>" or "&&" appear, so a script that quotes Pascal in a string still stays a script. I prefer this to demoting the scripts, because any class left at the top would still be a wrong answer.

An empty `ranked` is a new state, so I'll update the header comments on `Verdict::ranked` and on `settle`. `judge` then has to return early on it. It must still zero `w.counts` for the touched rows so the reused buffers stay clean, and `prose` needs resetting before that return. Tests should check a Pascal heading that yields an empty verdict, followed by a real TypeScript text on the same `Work` that ranks TypeScript first. They should also check that the mark detector rejects "for (const k of keys)", "(out: Writable)" and quoted Pascal.